Several benchmarks build their own database object by hand: a temporary data folder, a worker pool that runs nothing for both the checker and the downloader, and a careful teardown order. This should be set up once and shared, so new benchmarks do not repeat it or get it wrong.

Right now this support header holds the temporary folder, the do-nothing `NoPool` and the timing helpers. `NoPool` exists almost only so a benchmark can fill `DataOptions` with a checker pool and a downloader pool that never start threads. In the history/flagged benchmark, `BenchDatabase` sets `dataFolder`, makes two `NoPool`s, builds a `TData`, and resets it in its destructor so the data goes away before the `TempFolder` is deleted. I want that whole setup in `bench/bench_database.h`, with `NoPool` beside it. The benchmark then just holds the shared helper and asks it for `Data()`.

This header keeps its old users working by including `bench/bench_database.h` in place of `engine/worker_pool.h`, so `bench::NoPool` still resolves through it. I also update the header comment to say where the pool now lives. I still need to check that the new header does not include this one back, since it probably needs `TempFolder`. The shared helper has to keep the teardown order, with the data destroyed before its folder. A check should confirm that the benchmarks build, seed and query the database, and leave no folder behind.